The route list shows a multipath route as one row for each of its next hops. Only the row for the first hop can be deleted. Deleting a row for any later hop fails, because the kernel matches a deletion's gateway and interface against the first next hop only. Users end up with rows they cannot remove, and the list no longer matches what `ip route show` prints. A multipath route should appear as a single row that shows its first next hop, and deleting that row should remove the whole route.

AppendRouteRows turns an RTM_NEWROUTE message into rows. Without an RTA_MULTIPATH attribute it pushes the typed row and returns. With one, it walks the rtnexthop records in the payload. For each hop it copies the base row, sets dwForwardIfIndex from rtnh_ifindex, and takes dwForwardNextHop from the hop's RTA_GATEWAY, leaving it 0 when there is none. It pushes one row per hop and steps by RTNH_ALIGN(rtnh_len) until the payload runs out. So a two-hop route gives two rows. When a row is deleted, its gateway and interface go to the kernel, which compares them against the first next hop only, so the second row can never be deleted.

I could keep one row per hop and make deletion send the whole nexthop set, but the row format has no way to tie the hops back together, and the list would still disagree with `ip route show`. Collapsing to one row per route, filled from the first hop, is simpler and matches both the kernel's delete rule and what `ip` lists. So I stop walking after the first rtnexthop. I overwrite the base row's interface and gateway from that hop, then fall through to a single push_back of the typed row, shared with the non-multipath path. The typed lambda then classifies the route from that first hop's gateway.

Bounds need care. The payload may be shorter than one rtnexthop, or the first record's rtnh_len may be smaller than the header or larger than the payload. In those cases I leave the row as it came from the top-level attributes and still push it, so a malformed route stays visible instead of vanishing. The gateway scan inside the hop keeps the same mnl_attr_ok loop with the step-versus-left check. I can use mnl_attr_next to advance rather than doing pointer arithmetic by hand. The header comment for AppendRouteRows and the design note on routes both say "one row per next hop", so both need rewording.

A test should add a two-hop route, via 192.168.1.1 on v0 and 10.1.0.1 on a second veth, with a metric. It should check that ShowIpForwardTable lists exactly one row for that destination, with the first hop's gateway, the interface address and the metric. Then it should delete by destination and confirm that `ip route` no longer shows the prefix.